The state dump only covers the save data and the message window, so anything a scene keeps only while it is open, such as the battle's inputs, never appears in it. Each open scene should be able to add its own state to the dump.

The main form's DumpState writes the frame count, then the save data's state, then the message window's lines. Scene-local state is left out. The battle scene's TroopId, BackdropName and CanEscape are one example, and SetupBattleTest now fills those in. I'll give the scene base class a virtual DumpState that takes the JSON object and does nothing by default, so only scenes with something to report override it. The main form calls it on the current scene after the save data has written its part. The Scenes slot for a scene id might be empty, so the call is guarded. In the header I include only nlohmann's json_fwd, so every scene doesn't pull in the full JSON library.

While I'm in this header, I'm fixing the TFocus comment to match the field scene. TransitionFocus now returns the hero's ScreenX and ScreenY, which is the bottom of his cell, without the -8. The comment should say the zoom closes in 8 pixels above the focus point. I still need to check that the transition code applies that offset itself. Tests should pin down that the dump includes the current scene's state and no other scene's, and that the field focus equals the hero's screen point.